The chat tools take list arguments (tags, colours, seasons, add_tags, remove_tags) with no bound on length or repeats. A model can send thousands of copies of one tag, and find_garments then filters the whole closet by category, colour family and tags at once on the window's thread before any slicing starts. On a 100,000-piece closet that freezes the window and cannot be stopped in time. Every list should be read as its different entries up to a limit, and the answer should say what was cut. All of find_garments' filtering should yield to the event loop and honour a stop. A piece edited during a search should be judged again as it now stands.

Today every list argument goes through argList, which returns what the model sent, whole. proposeGarment lowers and dedupes tags only after reading all of them. updateGarment loops over the add_tags entries until the piece is full, and builds a set from every remove_tags entry. In findGarments, findFiltered runs category, colour family and garmentsWithAllTags over the whole closet synchronously, right at the start. Only the query words are matched in slices by matchingAll. A tags list of 5,400 copies of a common tag therefore does its heavy work outside the sliced part. A stop issued just after the call cannot land before that work finishes. The header still says the words are matched on the thread pool, which is no longer true.

I want one reader, ListArguments, built from the arguments once per call. texts(key, limit, case) gives the different entries up to a limit, and answer(text) appends a note naming which lists were cut. Colours use answerlimits::colours for both spellings. Seasons and tags compare case-insensitively. add_tags and remove_tags are held to maxTags, since a piece can never keep more different tags than that. Each tool's final answers then go through lists.answer so the model learns what was dropped. That covers the proposal answer, the "Nothing to change" and "Updated" replies, and both find_garments replies. Error returns such as a failed card write stay as they are.

For find_garments I am moving all filters into GarmentQuery, alongside the words, as a GarmentFilters with category, colour family and deduped lowered tags. The sliced loop becomes keptInSlices, generic over a keep function. closetSearch then runs every filter inside the slices, with the first slice still starting from the event loop, so a stop lands before any piece is read. I could have kept findFiltered and only capped the tags. But category and colour-family passes over 100,000 pieces are still work done before the first slice. Reading everything in one pass per piece is simpler, and it is cheaper than several removeIf sweeps. When the query keeps everything, closetSearch returns the closet directly without suspending.

The old fix-up after slicing only dropped pieces removed while the event loop ran. A renamed piece that no longer matches stays in the answer, and one that still matches is shown with its stale row. So I will loop on closetGeneration. Whenever the generation has moved, I rerun the current matches through the slices, swapping each for engine.garment(id) as it now stands, keeping it only if the search still matches, and dropping it if it is gone. This repeats until a pass ends on an unchanged generation. Pieces that came to match meanwhile are deliberately not searched for, since the answer describes the closet as the search began. Each pass re-checks the cancel token.

The slice timer moves from QElapsedTimer to Clock::current().monotonicMs(), so a test clock can decide exactly where slices end. findMatches goes away. Its callers and the runTool comment need a look; probably only tests used it.

Tests should run the stopped-search case once per filter (words, tags, category, colour family) and expect no card. A ticking clock should force a slice break so a test can rename or remove a piece in between, then check the count and the first tile for each case: renamed to no longer match, renamed but still matching, removed, untouched. Another test should show that each list argument is read once per distinct entry and that the answer says when it was cut. A benchmark of sixteen repeated-tag searches should hold the window's longest pause under the stated goal.